The image overlay plug-in trusts that stored edit data always holds the full current layout. When a record's size word is smaller than that layout, creating the object and enumerating its images still read the width, height, image count, initial image and auto-add flag from where they would sit, which lies past the record's end. Creation and image enumeration should read only as far as the size word reaches, treating any fixed field beyond it as zero. Every plug-in should behave this way, because records of any size have to load without reading outside them.

Today Create casts editData to ImageOverlayEditData and reads ObjectWidth, ObjectHeight, InitialImage and AutoAddToEngine straight through the pointer. StoredIdCount does the same with ImageCount. The id tail is already handled with care: StoredIdCount caps the count by how many uint16_t ids fit between offsetof(ImageIds) and Header.size. The fixed fields get no such check, so a record shorter than the fixed part is read past its end. EnumElts has the same problem because it calls StoredIdCount on the raw record.

The billboard plug-in already does the right thing inline. It reads the size word, memcpys at most that many bytes into a zeroed BillboardEditData, and leaves the rest at zero. The text overlay, primitive, light and camera plug-ins read through the raw pointer the way this one does. Copying that memcpy pattern into each of them would scatter the same few lines across every plug-in. So I am putting it behind one shared ReadStoredEditData<T> in framework/edit_data.h and using it everywhere. Each Create then reads its fixed fields from a local copy. For the node plug-ins, I will pass the address of that copy to CreateNode instead of the raw editData.

Here, the copy must cover only the fixed part. The ids run on past the two-element field, and EnumElts hands &ids[i] to the host's enumerate callback. The callback can rewrite those ids in place, so StoredIds must keep pointing into the original record. StoredIdCount changes to take the fixed copy by const reference. It then reads ImageCount and Header.size from that copy and keeps its cap on the tail. Create still needs the original pointer, but only for StoredIds.

Some edge cases follow from reading the copy. If the size word does not reach ImageCount, the copy holds zero there, so the count is zero and no tail is touched. If the size is below kIdsOffset, held is zero. An InitialImage that is missing becomes slot 0, and SlotInList still guards it against the list. A missing AutoAddToEngine means the object does not auto-add. Whether the size word itself is always fully present probably depends on how the helper reads it, and that needs a look.

A test should loop over every plug-in and give each a record in a block of exactly the size its word names, so the sanitizer catches any read past it. It should check that the created object equals one built from the same bytes in the full layout, zero-padded beyond the size. For this plug-in the tail starts at 0x24. After destruction, the object should hold no font, image, surface, reader, file or memory block.